The fake Gitea server's commit-statuses answer does not look like what Gitea writes, so the new wait --commit code that reads statuses cannot be tested against it honestly. Today the state sits under the wrong key, descriptions are empty, creator and timestamps are missing, and targets ignore a server sub-path. Each job gets at most one pending row on every version, and statuses always land on the run's head commit. The fake should write the rows Gitea really writes, version by version, so that tests of commit lookup (including runs whose statuses name another commit) mean something.

Today `statuses` walks `newestRunsFirst()`. For every push or pull-request run whose `HeadSHA` starts with a ref of at least 7 characters, it emits a "pending" row per job and, once the job is no longer active, a second row carrying its ending. Cancelled maps to failure, and on 1.23 and 1.24 skipped maps to success. Each row puts the state under "state", leaves the description empty, points its url at the head SHA, and builds a target of "/owner/repo/actions/runs/..." with no regard for where the server lives. IDs are counted in that newest-first walk, so the oldest run's rows get the largest IDs.

Gitea does not behave that way. The decoding test in the reader expects the state under "status", a target that starts with the sub-path ("/git/hound/app/..."), a null creator and created_at/updated_at fields. It also numbers statuses per commit in creation order. From 1.26 Gitea writes a new row whenever the description changes, not only when the state does. A job that ran therefore leaves a pending row for waiting and another for running, and one for cancelling where that applies. The descriptions also differ between versions: 1.27 says "In progress", "Canceled after …" and "Skipped", where earlier versions say "Has started running", "Has been cancelled" and "Has been skipped".

I'll split the work. A helper derives the sub-path from the base address: the path after the host, with trailing slashes dropped, or "" when there is none. `Repo` keeps it in a new member, and every target is prefixed with it. A second function, `statusRows`, turns one job into its ordered {state, description} rows. It first rebuilds the steps the job went through. The first step is blocked when the job is blocked, or when it was skipped without a task (held back by needs:); otherwise it is waiting. Running follows if there are tasks and the job is past waiting or blocked, then cancelling, then the ending if the job is no longer active. Each step maps to a state, and I collapse consecutive equal states unless `byID()` holds. That mirrors the "state changes only" rule up to 1.25. I keep this per-job logic apart from the listing so the version rules sit in one place.

The listing then walks runs oldest first, so IDs grow with creation. Within a run, every job's first row comes first, because the run writes all of them the moment it is made, and the later rows follow job by job. Runs also gain a `StatusSHA`. When a run was made from a branch that a later push moved on, its statuses name the other commit. Rows therefore go under `StatusSHA` when it is set, and the url ends in that SHA. A ref that matches only a run's `HeadSHA` must still find the commit and not answer 404, since every commit a run names exists in the repository. Setting `sha` from either match covers that. One ordering point still needs a look: the function still promises newest first, so whatever follows the loop has to reverse rows that are now built oldest first.

Edge cases to keep in mind. A blocked job that never ran yields a single pending row. A skipped job with no task starts as blocked, not waiting. A cancelled job maps to failure, which merges into nothing earlier, but its description depends on the version. Unknown states fall back to a generic description. A base address with no path, or one with a trailing slash, must give an empty or clean sub-path.

Tests should pin down the status shape the reader decodes, including sub-path targets and the 64-digit SHA-256 urls. They should check that a run whose statuses name the pushed commit but whose head is another commit never counts for wait --commit on any version. Where only the route tells, that holds on 1.26 and later. They should also check that wait and wait --commit reach one verdict on a continue-on-error job across versions.